When a controller has more drives than one drive-list answer can hold, the drives are fetched one at a time. Each of those single-drive answers is parsed by building a temporary one-element list and then unwrapping it, so every drive costs an allocation that serves no purpose. Parsing one drive's information should give back that drive directly. The result and the rejections (no drive, entries past the end, empty identifier) must stay exactly as they are.

Today `ReadSingleDriveInfo` checks that the count is non-zero and that the entries fit in the buffer. It then calls `ReadDriveEntries` with a count of 1 to get a vector, passes that vector to `RejectEmptyIdentifiers`, and returns `front()`. The list reader only exists to hand back a vector and to widen each version's layout. I want a small per-entry counterpart that switches on `apiVersion` the same way. Versions 0, 1 and 2 load the 1.0, 2.0 and 3.0 layouts and widen them through `WidenDriveInfo`, and anything else loads the 4.0 layout as is. I still need to confirm that this mapping matches `ReadDriveEntries` case for case, and that it lines up with how `kDriveInfoSize` is indexed. I'd rather not reshape the list reader around a count of 1, because the list path still wants a vector.

Without the vector, I can no longer lean on `RejectEmptyIdentifiers`, so I check the identifier myself. Taking a reference to `drive.id` is risky because the packed field may be misaligned, so I copy it into a local `vesk_guid` and call `IsEmpty()` on that. I reject with the same `kEmptyDriveIdentifier`, which is probably what the shared helper checks too. The count and fit checks stay ahead of the read, and only the first entry is read, as before. In the caller, `SetDrives` can also copy out the identifier list, release the identifiers request before the per-drive loop, and reserve `drives`. Tests should feed a single-drive buffer at each API version and expect the same widened struct that the list reader returns. They should also expect an empty id to raise `kEmptyDriveIdentifier` and a zero count to raise `kNoDrive`.